In the SMS reminder window, the question asked before deleting a reminder names the recipient by forenames alone, so "Bo Ng" shows as just "Delete Bo from the Recipient List?". A client on the diary with no forenames gets a question naming nobody, and the user cannot tell which row is about to go. The question should name the recipient as fully as the record allows: full name, or the surname alone, or the phone number if there is no name. This should match how the other delete questions in the program name their records.

The existing reminder test expects the Command6 delete question to read "Delete Bo from the Recipient List?" for a recipient whose surname is Ng. That tells me the handler builds its text from the forenames alone. When a diary client has only a surname, the question has a blank where the name should be. FrmSendListSimple::Command6_Click has the same weakness. There the text is being moved onto ui::RecordName, which joins whichever name parts are present, trims them, and falls back to the number when none are left. I plan to put the reminder window's question on the same helper, passing forenames and surname as the parts and the phone as the number. I prefer that to patching in a special case for an empty forenames cell, because it keeps every destructive question in the program naming records the same way. The exact columns the reminder grid keeps these values in still need a check in the form code.

The current test's expected text changes to "Delete Bo Ng from the Recipient List?". It still expects the question twice.

A new test adds two clients on the same Friday through AAAAddMonetRecipient: one with forenames and one with a surname only. It builds the list with Command8 and shows the window. For each row it sets the current row, clears the recorded boxes and clicks Command6 with the mouse. It then checks that exactly one question was asked, and that the question contains the forenames, or the surname when there are none, or the phone. I don't pin the exact wording there, so it does not depend on name order. Delete questions default to No, so the grid must still have three rows after each click. That also proves the question was only asked and nothing was removed, which keeps the second case on its intended row.